The e2e test helpers have no shared way to open a plain TCP connection to a local test server. The crowd test keeps its own copy of the socket, bind and connect steps so that it can connect from 127.0.0.2. Other tests need the same thing and would copy it again. Provide one helper that connects to the loopback port, optionally from a chosen local address, and have the existing callers use it.

Today HttpRaw opens its socket inline. It creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the port, and returns an empty response if the connect fails. It never checks whether socket() itself returned -1. The crowd test's Connect repeats almost the same steps and adds a bind to 127.0.0.2 first, so that the thousands of ephemeral ports it uses do not crowd 127.0.0.1. I want a single ConnectLoopback(port, from) that returns a connected descriptor or -1. When `from` is non-null it is parsed with inet_pton and bound before the connect. Every failure after socket() closes the socket: a failed parse, the bind and the connect.

I take `from` as a dotted string rather than a raw address because callers read more clearly that way, for example "127.0.0.2". It also lets a bad literal simply yield -1. HttpRaw then just checks for a negative return. The header declares the function with `from` defaulting to nullptr, and Connect in the crowd test becomes a one-line call to it. A test should check that a connection from "127.0.0.2" succeeds against a listening port and that an unparsable address returns -1.